The game's identity is written out by hand in several places. The window instance and class names, the Wayland application id, the icon theme's sizes and the subset of sizes handed to a task switcher are repeated across the launcher, the game window, the error box, the sprite generator and the media tests. The two window-icon lists already match only by chance. If one copy changes and another does not, a dock stops grouping windows or an icon goes untested. Each value should be defined once and used by every place that needs it, tests included.

The media test lists the application icons by hand. The AlphaIcon suite takes nine literal IconCase entries, the carrot counter plus icon16 through icon256, each with a const char* path and its expected size. The AppIcon suite is parameterised on u32 and lists the same eight sizes again as unsigned literals. The sprite generator keeps its own appIconSizes array with those eight sizes, and the X11 and GTK window code each keep a windowIconSizes array and the "zarvik"/"Zarvik" strings. Once there is one shared identity header holding the theme sizes, window-icon sizes, instance and class names and app id, the test should read the same theme size list that the generator writes from. Then adding a size to the theme automatically adds a test for its file.

To build the AlphaIcon cases from the shared list, the path has to be built at run time ("media/icon" plus the size plus ".png"). That is why IconCase::file becomes a std::string, and Picture then gets file.c_str(). A small alphaIcons() function returns a vector that starts with the carrot case, keeps its 64 to 80 range, and then adds one exact-size case per theme size. ValuesIn consumes that vector. The parameter-name lambda already copies file into a std::string and cuts "media/" and ".png" off, so it keeps producing "carrot" and "app16" and the rest unchanged. For AppIcon, the shared sizes are probably plain int, going by how the generator loops over them. So I switch the suite's parameter type to int and hand the array straight to ValuesIn rather than converting. I still need to check the test body where the size is used: how it builds the file name, and whether it is compared with u32 pixel counts.

One thing to keep in mind: because the test and the generator now share the list, a size dropped from the theme simply stops being tested rather than failing. I accept that. The list is the definition, and what the test must pin down is that every size the theme promises exists on disk as an ARGB square of exactly that side, with transparent corners and a solid middle. It must also pin down that each keeps solid outline pixels at its own size.

The other users move over at the same time. The generator loops over themeIconSizes. The error box takes windowInstanceName and windowClassName, and the launcher takes those and appId. The X11 code copies the names into std::strings, because XClassHint wants writable char pointers. The error box header comment stops naming the literal strings.